The repair-order window's parts grid is missing the part tools that the other stock windows already have. Users cannot hide or show the colour and size columns with "顏色尺寸". The colour pick list does not follow the product on the current line. "輸入序號" does not open serial entry for the current line as a 維修 movement. Pressing Enter on the product number does not start a new line. All of these should act on the current part line, and a blank new line should be discarded at the next totals so it is never saved.

The repair-order window already handles loading, saving, printing and browsing through the repair-order search. Its parts grid is only a plain editor bound to `order.parts()`. The toolbar has nothing that reaches the current line. I need three behaviours, and each needs a handle the tests can use: `colourSizeButton()`, `serialEntryButton()` and `partGrid()` on the window.

The colour/size toggle should flip column visibility on the `qui::DBGrid` rather than rebuild the grid. The colour column is the `item_sp` field at index 4, and size sits right after it. The toggle must hide both columns and show them again on a second click. The colour column's pick list has to come from the product on the current line. With a stored line for item A001, I expect exactly one choice, 綠. I should check how the other stock windows fill that list and reuse their lookup rather than write a new query.

Serial entry works through globals, as it probably does elsewhere. Before it opens `SerialEntryDialog` with kind 維修, the window has to set `checkitemsn_item_q` from the line's quantity and `checkitemsn_stock_store` from the line's store. It must leave `main_stock_no` empty. The stored row has item_q 2 and stock_num -2, so the quantity passed should be "2", the positive line quantity, not the signed movement. I still need to check what the other callers put in `main_stock_no`, so that keeping it empty here is deliberate.

For Enter, the grid's key handling on the product-number column (index 1) should append a record and put the parts dataset into Insert state. The cursor should land back on `item_no` so the user can type the next product at once. The catch is the empty line this leaves behind if the user walks away. `recomputeTotals` has to drop an insert whose product number is blank, or a phantom part would be saved. The test should pin down several things. Column 4 is `item_sp` and the toggle hides and shows it, together with the size column beside it. The colour pick list is {綠}. The serial dialog sees kind 維修, and the globals hold "2", the store and an empty stock number. Enter takes the record count from 1 to 2, in Insert state, with `item_no` selected. After recomputing totals the count is back to 1.